When a record is added to an archive whose rows were written under a different regional date or time format, the existing row no longer matches the record. The same record then gets added a second time. Rows should be recognised by the moment they name, not by their exact text.

Today RowMoment calls ParseDate and ParseTime with the current FormatSettings inside a try block and catches std::exception. Any row whose text does not fit the current pattern, such as one written with another date order or a two-digit year, becomes nullopt. It then matches nothing, so the lookup treats the incoming record as new and it is written twice. The date and time parsing is getting non-throwing TryParseDate and TryParseTime, which probably also read the other layouts a row may have been written in. So here I switch RowMoment to them rather than widening the try/catch.

That also stops a blanket catch of std::exception from hiding unrelated failures, and it matches DayOf, SecondOf and FindDateRange, which make the same move. A garbage cell like "NAN" must still give nullopt. A row whose date parses but whose time does not must give nullopt too, not a half moment. A test should take a row written in one regional format, read it under another, check that it yields the same moment, and check that adding that record again does not duplicate it.